Several source lines are longer than the project's line-length limit: the clamps in WindowFit::fit, the column-width call in WindowFit::apply, and similar lines in other files and tests. Wrap them to fit the limit without changing any behaviour, so the code matches the agreed formatting style.

In WindowFit::fit, the two std::clamp expressions that keep the frame inside the screen's available geometry each sit on one very long line. In apply, the setColumnWidth call with its roundDown ternary between scaledDown and scaled also runs past the limit. The problem is purely one of format. The logic is fine and must stay exactly as it is: x and y are still clamped between the available left or top and the larger of that edge and right minus width, or bottom minus height, plus one. The same split happens in the luminance helper and in several test lines, probably as one formatter run under a narrower column limit.

I am only breaking lines at argument boundaries, in the layout the formatter produces, rather than adding helper variables. Extracting names like maxX would be more readable, but it is a semantic edit in a change that should be whitespace-only. Nothing new needs testing. The existing window-fit tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.